The motor parameter read dialog still reaches for a free-standing `ReadDrive` global to choose which drive to sweep and where to store the results. The rest of the GUI now keeps that state in the application session. The dialog should take its drive from the session, so every window agrees on which drive is being read.

Right now the `MotorParaRead` constructor hands `MotorParamSweep` the bare `ReadDrive` global. It uses it both as the drive id and as the index into `Session().MotorValues.values` and `.known`. Elsewhere, the drive-selection state is being moved behind `Session()`: `SeqSet` writes `Session().ReadDrive` when changing drive, and `CConnectDialog` clears it on disconnect. `MotorParaList` reads it the same way. If this dialog kept the global, it could read one drive while the list and the sequence window think another is current, and the values would land in the wrong slot.

The fix is a mechanical substitution. All three uses should go through `Session().ReadDrive`, so the sweep target and the storage slot can never diverge. I am not caching the value in a local, because the member initializer list is the only place it is used. A test should set `Session().ReadDrive` and check that the sweep addresses that drive and fills that drive's entries in `MotorValues`.